The password dialog model, its window-host callback type and the modal result enum live alongside the whole-unit PRG loading code. Yet the Qt dialog, the desktop host, the command-line answers and the tests all use them as plain forms. They should sit in a shared forms namespace, so UI-facing types stop depending on the whole-unit loader's namespace.

Right now readPrgFile takes a PasswordDialogModel and a PasswordWindowHost with no namespace qualifier. It also compares the host's answer against an unqualified ModalResult::Ok. That works only because these types sit in the same namespace as the loader, which is probably wholeunit, judging by the wholeunit:: prefixes callers use. Once they move into forms, the unqualified names here stop resolving. So I qualify them as forms:: in the signature. I also qualify both Ok checks, the one on the sealed path and the one on the encrypted path. The behaviour doesn't change: the host still runs after prepareLoad, and a missing host or any result other than Ok still returns nullopt.

I prefer explicit qualification to a using-declaration, because the parameters are part of readPrgFile's public signature. The header declaring it needs the same forms:: qualification and probably an include of the new forms header; I still need to check that. Every caller has to switch too. That covers the fuzzer, the file tests, the CLI's passwordAnswers, the Qt PasswordDialog, DeskHost and the benchmark rig. The existing tests, such as CopyAndLoadForms and the scripted-window PRG tests, already pin the dialog behaviour; they only need to compile against forms.